The big-endian readers in the image format helpers each do their own offset and length checks with hand-written byte shifting. Other code probably needs the same bounds-checked reads. I want one shared implementation of that checking, so every caller handles short input the same way and fixes go in one place.

Right now ReadU16BE rejects the read when offset exceeds bytes.size() or fewer than two bytes remain, then shifts two bytes together. ReadU32BE builds on it with two 16-bit reads at offset and offset + 2 and combines them. The logic works, but it is private to this file. Any other decoder that wants the same guarantees has to copy it. The offset + 2 step also depends on the inner check to catch overflow near the end of the buffer. I plan to move this into a CheckedBytes helper under platform/display and have both functions delegate to its U16BE and U32BE. I am keeping ReadU16BE and ReadU32BE as thin wrappers, not removing them, so current callers in the image readers need no edits.

The helper has to keep the same contract. It returns false and leaves out untouched on a short read, and it accepts an offset equal to size only when nothing is read. Tests should cover exact-fit reads at the buffer end, one-byte-short buffers, offsets past the end, and offsets near SIZE_MAX, and check byte order for both widths.